The main-window tests and the shared test globals each set up their own temporary program folder, registry and work area, and they do it in different ways. The globals also give windows a database but never load the caption tables, so window tests see no translated column headers. What is wanted is one way for a test to get a private program folder and registry, with or without a fresh database, and a work area. The globals should start the way the program's start-up does, including the captions, and clean up after themselves.

Today TTestGlobals does everything in its constructor. It points the registry store and the program folder at temporary directories, moves a new database file in as db.dat, creates the global objects with a fixed 1280×1000 rectangle, initialises Sys, opens the Firebird connection and loads from the database. Its destructor frees the globals and clears both overrides. The main-form test fixture repeats the folder and registry part, adds SetWorkAreaForTests, and puts the database in only on request. It cannot reuse TTestGlobals because those tests need the folder but not the globals, since TMainForm::FormCreate builds them itself. Also, FormCreate now calls TProcedure::LoadLangFormRes before it connects, so globals that skip that step do not match start-up.

I plan to split out a folder-only object, TTestProgramFolder. It owns the two temporary directories, sets the registry, program folder and work area overrides, and moves a new db.dat in unless it is told not to. Its destructor resets all three overrides. TTestGlobals then holds one as a member, so the member is constructed before the globals body runs and destroyed after FreeGlobalObjects. Both TTestGlobals and the folder should share a single work-area constant.

The main-form tests become plain TESTs, three of which create a folder, and the missing-database case passes false. Callers of the old ProgramFolder accessor probably need to move to Path on the folder, so that still needs a look. Tests should check that the work area is cleared again afterwards, and that captions are loaded once TTestGlobals exists.